When the class record shows the per-question analysis for a topic quiz or worksheet, it words each question from the set's file as it is now. If a teacher has edited that set since the pupils answered, the chart pairs the counts with questions the pupils never saw. This is misleading. Questions should only be worded when the set is unchanged since the attempts being analysed. Otherwise the chart should show the counts alone.

Right now questionTexts works out the set's file from the item, either the topic's set or worksheetFile for a worksheet. It then loads that file with loadQuestionSetFile, and if the file can't be read it returns nullopt. Nothing checks whether the file changed after the attempts were made. I plan to read the file's last-modified time through QFileInfo on m_screens.classroom().resolve(file). Then I walk m_shown and return nullopt as soon as any attempt with the same kind and title is earlier than that time. A timestamp is the cheapest signal available, and I log the decision under lcWorksheets so it can be traced. It's conservative, because touching the file without editing it also drops the words, but that only loses wording and never states anything false. A file that is missing gives an invalid time, and the load failing still covers that case.

The line formatting also needs a change: a question ending in "?" shouldn't get an extra full stop. In the tests, one set gets a modification time set before every attempt and a worksheet gets one set after. The test then checks that the topic is worded and the worksheet is not. The gallery fixture needs its topic sets backdated in the same way.